When a measurement loses its serial device, the window waits and then reopens the same port name. If a USB adapter comes back under a different name, the measurement stays stuck. A different device that takes over the old name could be opened by mistake. The wait should follow the adapter by its identity and never open a device of another identity. If more than one adapter matches, none should be picked.

Today the reconnect only retries the name the port had. FindComPort can already find the device that now has a given identity, whatever its name. So the new step is to decide which name the waiting port should open. With no identity, as for a non-USB port or one whose device list could not be read, the old name is kept. With several matches I refuse to guess. If nothing matches, I check which device sits under the old name. If there is one, I report it as a stranger so the wait can say so; if there is none, the adapter is absent. If the adapter is found, I keep the old name while it still resolves to that device, using SerialDeviceOfPath on DevicePathOfPort. That covers by-id links and links the user made, which udev moves along. Otherwise I return the adapter's new name.

The window has to save the identity when the port is opened. It then calls this before each retry, calls SetPort with the result, and turns each refusal into a wait reason. It should also retry when an adapter is plugged in. The unit test needs to pin down a renumbered adapter, the by-id link staying put, a CH340 under the old name never being offered, and twin serial numbers giving Several.